Images can only be held as 8-bit RGBA today. When a high dynamic range file such as an environment map is loaded, every value above 1 is clipped and the precision that lighting needs is lost. Float pixel data produced by code cannot be wrapped as an image at all.

I want two things. An image should be able to keep floating-point RGBA pixels, whether decoded from bytes or supplied directly. Existing consumers that read the byte pixels should keep working with a sensible preview. Decoding must keep refusing absurd image sizes before any memory is allocated.

Today `decodeBytes` rejects empty input and input larger than `INT_MAX`. It then reads the header with `stbi_info_from_memory` and checks the size with `acceptableSize`. Only after those checks does it call `stbi_load_from_memory` for 8-bit RGBA. It copies width × height × `kChannels` bytes into a `Decoded` and frees the stb buffer. `UIImage` itself stores `width_`, `height_`, a byte vector `rgba_`, or a path for lazily loaded files. Nothing can hold float samples, so an HDR file decoded through this path arrives clamped to 0–255.

stb already provides `stbi_loadf_from_memory`, which has the same shape as the 8-bit loader but returns `float*`. I could copy `decodeBytes` into a float twin, but then the header check and size guard would live in two places and could drift. Instead I'll pull the body into a template `decodePixels<T>` that takes the loader as a parameter and writes width and height through references. Both paths then share the empty, `INT_MAX` and `acceptableSize` checks. `decodeBytes` becomes a thin wrapper that passes `stbi_load_from_memory` and moves the vector into `Decoded`, so its observable behaviour should stay the same.

For storage, I'll add a constructor taking a float vector and a pixel format, plus members `format_` and `rgbaFloat_`. It also fills `rgba_` as a byte copy, so anything that reads bytes still sees a picture. Colour channels are gamma-encoded with 1/2.2 before `toByte`, while alpha stays linear, because alpha is coverage and not light. Negative values are clamped to zero before `pow`, since a fractional power of a negative number gives NaN. Any non-finite sample is replaced with zero in the float buffer itself, so a NaN from a bad file cannot reach a shader. Width and height are clamped at zero. As with the byte constructor, the vector is resized to exactly width × height × 4: a short vector is padded with zeros and a long one is cut. `fromFloatPixels` constructs through `new` because the constructor will probably be private. `decodeHighDynamicRange` uses the float loader.

One subtlety concerns 8-bit files fed to the float loader. stb converts them to linear using its LDR-to-HDR gamma, which I set to 2.2 so it matches the curve the byte preview reapplies. That setting is process-wide state in stb. I set it on every call rather than once, so nothing else that changes it can leave this path inconsistent. It is not thread-isolated, which is probably acceptable since 2.2 is the only value we use, but it is worth remembering.

Elsewhere, the header needs the new constructor, the `UIImagePixelFormat` enum with an `rgba32Float` case, and the two factories. It probably also needs accessors for the format and the float pixels. `format_` needs a default that means 8-bit for the existing constructors. This file uses `std::isfinite` and `std::pow`, so I need to confirm `<cmath>` is included. Renderers that upload textures will need a look, so they can choose a float format when one is present.

Tests should pin down the following:
- A tiny Radiance HDR blob decodes with values above 1 preserved.
- An oversized header is rejected by both decode paths.
- NaN and infinity become 0.
- A colour of 1.0 becomes byte 255, and a mid value is gamma-encoded while the same value in alpha is not.
- A short float vector is zero-padded.
- Negative dimensions give an empty image.
- An 8-bit PNG through the float path yields values roughly equal to (byte/255)^2.2.
- The plain byte `decode` still returns identical pixels.